The list of applications for a file is cached and meant to refresh when installed applications change. But GIO delivers that change signal on the thread that first asked. When a background thread asks first, the list goes stale. The change notification has to reach the main thread whichever thread looks applications up first.

Today applicationsForFile creates the GAppInfoMonitor lazily under cache.lock on whichever thread calls it first, and connects "changed" to forgetApplications. GIO emits that signal through the thread-default main context of the thread that first got the monitor. If a worker thread gets it first, the signal is probably never dispatched. In that case byType keeps serving old lists after applications are installed or removed. The lazy creation works. What matters is who triggers it.

I am moving the monitor setup into a separate public static, watchApplications, which takes the same lock and is idempotent. The main thread can call it early, for example when the viewer's document is created. applicationsForFile still calls it, so lookups keep working if nobody calls it first, but then the thread problem comes back. The header comments should say to call it on the main thread first. I still need to find where startup calls it. A test should check that a second call does not connect the signal again, and that an app-info change clears the cache.